The Python binding's decoder for joined branch results depends on the runtime's own branch-result type and a local parsing header. Branch results and their join-input text belong to the core model. The binding should take that shared representation, so the runtime and the Python side agree on one definition and one codec.

Today this header declares decode_branch_results_to_pydict over a std::vector<BranchResult>, pulling BranchResult from a local "branch_results.hpp". The runtime's fork header also defines its own BranchResult and NamedBranchResults and encode_join_input. So the id/bytes pair and its JSON text form are described in two places, and the Python decoder parses join input with its own parse_branch_results. The model now owns these in korvel/core/branch_results.hpp, and the runtime only aliases korvel_core::BranchResult and NamedBranchResults. So I switch the include to the core header and take const korvel_core::NamedBranchResults&. The <vector> include goes, since nothing here names the vector directly any more.

Keeping the vector spelling would compile only while the alias stays a vector. Using the model's name ties the binding to the model rather than to a container choice. The implementation file has to follow. It should call korvel_core::decode_join_input and find_utf8_error, and take each output's view(). The documented behaviour must hold: ids keep first position and last value, and an empty output becomes None. Tests should pin duplicate ids, empty outputs and invalid UTF-8 raising ValueError.